In the login dialog, clicking into the user-name field (txtNamn) while it already shows a name leaves the caret inside the text. Logging in as someone else means deleting the old name by hand first. When the field gets focus, its whole text should be selected, so typing simply replaces it.

The test walks through login mode: no OK button, no unload, and focus starts in txtLösen, which shows "Lösenord" in clear text until typed over. The name field probably still uses the default QLineEdit behaviour. That selects all only on tab, backtab or shortcut focus, not on a mouse click or a setFocus call, so the prefilled name stays unselected. The fix probably belongs in the dialog's focus handling for txtNamn, most likely a focus-in hook that calls selectAll. It may need deferring, so that a click's mouse-press does not undo the selection right away. That wiring still needs checking in the form code.

The test should set focus on txtNamn directly. It then asserts that the text is non-empty and that selectedText equals the whole text. Afterwards it gives focus back to txtLösen so the existing password-masking checks run as before. An empty name is not covered here, and selecting nothing is harmless in that case.